The consultation test checks the saved consSitNFe request against its schema with the in-process validator, while the authorisation tests check their saved requests with xmllint against the shipped schema package. The consultation request should be held to the same external check, so every transmitted request is validated the same way and reports failures alike.

In TNFeConsulta ResultadoPorCodigo, when cStat is 100, the test saves the request with T::salvarPedido and then calls ValidarEsquemaNFe on the message against consSitNFe_v4.00.xsd, printing the path only on failure. The reception tests instead use a free conferirEsquema in their own file that runs xmllint --noout --schema on the saved file and prints the path plus xmllint's errors. That helper is file-local, so the consultation test cannot reach it. I will move it into AutorizacaoTeste as a static member next to salvarPedido, which means that header needs ExternalTool.h for runTool and ToolResult.

Then the reception call sites become T::conferirEsquema, and the consultation test drops its ValidarEsquemaNFe call for T::conferirEsquema on the saved path. The check still runs only for cStat 100. The file-based check validates exactly the bytes written to disk, and on failure it reports the path and xmllint's error text, which the old expectation did not give.